When the user presses Ctrl+Z during a run, an interpreter that was just being started can escape the pause and keep running while everything else is stopped. Pausing should reliably stop every interpreter, including one whose process is being created at that very moment, so that a suspended run consumes no CPU and resumes cleanly.

Right now RunConfined calls ChildProcess::Start without holding mutex_. Only afterwards does it take the lock, record childGroup_ and send SIGSTOP to the group if paused_ is already set. A Pause goes the other way: it holds the renderings and then stops this process. If that happens after the fork but before the check, the pause can see no child group to signal. This process then stops before it reaches the paused_ check, and the new interpreter keeps running while the program is suspended.

My plan is to hold mutex_ for the whole span, from before the fork until childGroup_ is set and the paused_ check is done. A Pause that arrives in the meantime blocks on the mutex. Once it gets through, it finds the group and signals it. The failure path stays outside the lock and is unchanged. The cost is that Start runs under mutex_, so anything else that takes that lock waits for the fork. I need to check that Start never takes mutex_ itself and never calls back into it. A test should pause at the moment an interpreter starts and then assert that every "gs" descendant reaches the stopped state.